The versions tree offers no working way to start a batch update of server copies. Choosing that action in the common tree does nothing today. Users need it to open the batch update flow for the selected versions. Without it, they have to update each server copy one at a time.

Right now installFeatures creates the word library, network tools, versions and account controllers, and nothing handles server copies. On the VersionsController side, the CommonTree hooks expose several actions, but none of them is a batch update, so the tree has nothing to trigger. I plan to add an openBatchUpdate hook that emits a batchUpdateRequested signal. That keeps VersionsController free of any knowledge of the server-copy UI. In installFeatures I then build a ServerCopyController from the window and f.versions->versionTree(), and connect the signal to its openBatchUpdate slot.

I prefer wiring this in installFeatures over having VersionsController own the server-copy controller. That keeps the two features decoupled and puts the composition in one place. Three things still need a look. ServerCopyController's lifetime should be tied to the window through QObject parenting, since it is not stored in Features. versionTree() must exist and be valid at this point. The connection must come after f.versions is created. A test should check that firing the tree hook opens the batch update exactly once.